The sample installation writes each table's production index with its own writer after the engine creates the table. So the index tags never reach the engine, and the engine cannot keep or rebuild them. Tables should be created by the engine with their defined index tags from the start, and the index maintained by the engine.

Today TableBlueprint carries a dbf::TableLayout plus a separate vector of schema::TagDefinition. The engine only gets the layout. The tags go to writeProductionIndex in index_writer at close time, and again after appendBlankKeyRows. So the index is produced outside the engine, and every change to a table means writing it again by hand. The fix is to fold the tags into the layout itself, as dbf::TagLayout entries in the definition's order, so engine.create makes the index.

I also need a tagLayoutFor conversion, made public so other callers can reuse it. The damage-planting code will probably need it when it builds layouts missing one tag. The conversion maps Name, Expression, Filter and Unique, and turns a nonzero Descending into a bool. Definitions without tags must yield an empty tags list, which TableSink can treat as having no index. TableSink and the plant code have to drop index_writer and rely on engine rebuilds instead. A test should check that the tags and their flags come through in order, and that a table created by the engine opens with those tags indexed.